RAW frames with two-byte pixels are debayered down to 8-bit RGB PNGs, so every significant bit beyond eight is thrown away, while MON frames of the same depth already keep 16 bits. Captures of 10- or 12-bit sensors should by default become 16-bit RGB PNGs that keep every bit. An `--8bit` option should still give the old 8-bit output for anyone who needs it.

The converter now scales two-byte RAW samples to 8 bits before debayering, and only greyscale two-byte frames become 16-bit PNGs. The test encodes that rule: it expects 16 bits only when the format is grey with 2-byte pixels. The converter is gaining a wide RGB layout, and capture will use it by default unless `--8bit` is given. So the rule the test checks becomes "any non-JPEG format with 2-byte pixels gives a 16-bit PNG". JPEG is excluded because it is written as received. I also need to check that the RGB565 and YUYV cases in the test table still expect 8 bits under this condition, since those are converted to 8-bit RGB.

The second problem is `expectBars`. It compares the column medians directly with 8-bit bar colours under a fixed tolerance. On a 16-bit image those medians sit on a 0–65535 scale, so I divide each median by a scale taken from the image's bit depth, probably 257 for 16 bits and 1 for 8. That way the same wanted values and tolerances apply to both depths. I should check whether `columnMedian` already normalises 16-bit grey, so the grey case is not divided twice. The test should pin down both the 16-bit depth of debayered two-byte RAW and that its bars still land within tolerance. The doubled-frame negative check should keep working at either depth.